Memory-error reports for the new heap checker need to show where each block was allocated and freed. Today a backtrace is resolved to functions and source lines as soon as it is taken. That costs too much for stacks recorded on every malloc and free and rarely printed. Reports also need headings other than "backtrace".

Today Backtrace::of walks the stack and resolves every frame on the spot. The unwinder path calls add_frames for each pc, which looks up the function and line and expands inlined frames. The frame-pointer path calls image.function_at for each return address. Both stop at kMostFrames. A checker that records a stack at every allocation and release would pay for all those lookups, and most of the stacks are never shown. So I am splitting the work in two. Backtrace::capture gathers only raw pcs, up to a caller-given `most`, into a small Pcs struct that records from_debug_info and cut. Backtrace::resolve turns a Pcs into frames only when a report needs them.

I am keeping `of` as a convenience, probably capture followed by resolve with kMostFrames. The unwinders now fill Pcs. The at_entry case also has to work on the debug-info path: at a function's first instruction I read the return address and start unwinding from the caller. render gets a title, so a report can say "allocated" or "freed" instead of "backtrace". Tests should pin down that the cut flag is set exactly when more than `most` pcs exist, and that an at_entry capture lists the caller. They should also check that resolve gives the same frames `of` gave before.